A mesh can only be loaded from a file of its own today. Our content increasingly ships packed, with many meshes stored one after another inside a single container file. Please make it possible to load a mesh from a byte range (offset and length) inside a file the caller already has open, the way textures can be loaded from a region of a file. The mesh must work the same as if it had come from a standalone zvx2 or z3d2 file. Reads must never run past the range. When the mesh is unloaded and reloaded later, it must read that same range again.

Today `zMesh2::LoadResource` asserts the mesh is `Unloaded`. If `filename` is empty it falls back to `CreateEmpty`; otherwise it goes through the normal file path, which probably picks `zZvx2Loader` or `zZ3d2Loader` from the name and has the loader open the file itself. Nothing lets a mesh point at a slice of some other file. The mesh loaders are gaining the ability to read a block of a caller's open file, with reads clamped to it, so what is missing is the mesh-side entry point and the memory needed to reload.

I want a `Load(zFile*, offset, length)` on the mesh. If the mesh is not unloaded it returns true at once, as the other load paths effectively do. Otherwise it checks the range against the open file: a negative offset, a length of zero or less, or an end past `GetSize()` is rejected with a message. I do that sum in `long long` so a large offset plus length cannot wrap. The block's offset and length, plus the current `filename` under the name `blockFilename`, go into members. The caller's file goes into `blockLoadFile` for the duration of the call only, and `LoadResource` runs under the mesh mutex. Afterwards the file pointer is cleared, because the caller owns that file and it may be closed later. If loading fails I zero `blockLength` so a later load doesn't keep trying a bad block.

On a later reload no open file is at hand. So `LoadResource` first checks whether a block is recorded and the mesh's `filename` still equals `blockFilename`. If so, it reads the block through a helper, which opens the file again via `zFileServer2` when no file was passed in, and closes and releases it at the end. If someone renames the mesh afterwards, the equality test fails and the ordinary filename path takes over. That seems the least surprising rule, and it avoids needing a separate reset call.

The format can't come from an extension, since the name belongs to the container. So I read up to the first 8 bytes of the block, fewer if the block is shorter. A little-endian 32-bit match against `zZvx2Loader::Magic` in the first four bytes means zvx2. Otherwise I skip leading spaces, tabs, CR and LF and look for the z3d2 text's leading "type". If neither matches, or the seek or read fails, I report it and fail rather than guess. The helper also re-checks offset plus length against the file size, because a reopened file may have shrunk since the first load.

The chosen loader gets the block through `SetBlock`. I apply the same vertex-component restriction the file path needs when the mesh lacks `NeedsVertexShader` and `MustDropShaderComponents()` holds, and then it goes through `LoadFile`, so buffer creation stays shared. On success `LoadResource` sets the state to `Valid`. The loader side has to hand back the caller's file without closing it and keep reads and lines inside the block; that is being done alongside. The new members need initialising in the constructor, and `zfile.h` has to be included.

Tests should place a zvx2 and a z3d2 mesh inside a larger buffer, with leading junk and trailing data after each. Loading each block must match loading the plain file in vertices, indices, edges and groups, which proves reads stop at the block end. They should also cover out-of-range offsets and lengths, non-positive lengths, and a block with neither signature. A round trip of unload and reload should read the block again from the reopened file, and after a rename the mesh should follow its new filename instead.